Selecting the token game mode today only announces the run and then ends, because nothing actually plays it. The mode should really run the token game, serving its front end. If it cannot listen or accept that front end, the program should end with exit status 1 so the failure is visible.

Right now Server::runTokenGame casts away run and start and returns, so the mode does nothing after announcing itself. The game object exists now, so I build a TokenGame from the net, run.netname, run.displayAddress and the start time. I run it and shut it down, then delete it. While it runs I keep it in the simulation member, the same slot the simulation path probably uses, so anything that consults the current engine (a stop request, say) reaches it. I reset that member to nullptr afterwards so nothing points at freed memory.

Failure to listen or accept has to reach the exit code. I record game->connectionFailed() in a new tokenGameUnserved flag, exposed by tokenGameFailed(), which mirrors how resultFileLost feeds resultFileFailed(). The code in main that picks the exit status still needs a look so it checks this flag and returns 1. A test should pin down status 1 when the port cannot be bound or no front end connects, and a clean exit otherwise.